Each window of the Qt front end builds its own widgets, captions and positions by hand, and only the core knows the layout the window was designed with. The windows should be built from a shared description of each form, so the main window, console, About and Donate stay faithful to the design without duplicated layout code.

Today the Qt MainWindow takes only an AppContext, keeps a reference to it, and holds its own client widget and QMenuBar pointer. It builds the four path fields, the choosers, the convert picture and the File menu itself. TakeDrop identifies the target control by a string_view name, and the other windows do the same with hand-made labels and line edits. I want FramoraWindow to build the window from a form description: border flags, pictures, colours, lines, labels that fit their font, and probably the menu. That lets each concrete window drop its own widget bookkeeping. MainWindow then keeps only the logic pointer, and its constructor also takes the WindowRegistry that opens it.

Controls are then named by a ControlId rather than by string, so TakeDrop and the Text/SetText overrides change signature to match. The QMenuBar forward declaration, ctx_, client_ and menuBar_ go, since the base class probably owns them now. ConsoleWindow's CanDestroyNow becomes public, and it takes the registry too. The test should then open the real windows through a WindowRegistry, with fakes for the process host and the registry, rather than stub windows. It should check that Form1 loads and that drops still land on the right control.